A sync currently acts on every href the server lists, even one that leads outside the chosen calendar, and it will add any number of new tasks at once. For example, pointing at the wrong calendar can flood the list. Hrefs outside the calendar should be left alone and reported. A sync that would add very many tasks should add none, unless the user allows it, and should say how many it would have added.

Right now the listing loops in listByToken and listAllEtags take each response href as it comes and record it as part of the listing. The client's resolve then turns it into a whole address, whatever it points at. I am dropping resolve in favour of memberAddress against m_calendar. An isMember check filters the listing: a foreign href is never read, written or deleted. It goes into m_result.skipped only once, because a server may list it repeatedly. For an href outside the calendar that was kept in state from before this filtering, resourceAddress returns an empty QUrl, which the client refuses.

For the new-task limit, start takes a defaulted allowManyNewTasks so existing callers keep the refusing behaviour. It stores the flag in m_manyNewTasksAllowed on each run so it cannot leak into the next sync. The check itself probably sits where incoming tasks are added. Tests should pin down several things: a foreign href is never touched and is named once in skipped. Going over the limit adds nothing but reports the count. Passing true adds everything.